File operations in the Windows platform layer fail once a path runs past the classic MAX_PATH limit. This covers opening a file for update, checking whether it is read-only, reading and writing, and moving or deleting. Projects nested deep in the folder tree then cannot be read or saved. Every path-taking file call should work at any length, on Windows and under Wine alike.

Right now this file hands the caller's wide string straight to the Win32 APIs. OpenExisting passes it to CreateFileW, and OpenFileForUpdate passes it to GetFileAttributesW for the read-only check. Without the extended-length form, both calls are capped at MAX_PATH. For a long path the attribute lookup returns INVALID_FILE_ATTRIBUTES, so readOnly comes out false. The open then fails as well, and the file can't be opened for update at all. I want one shared LongPath helper that converts a path into a form the APIs accept at any length. Each call site wraps its argument in it at the point of the call. That is cleaner than changing what callers pass in, because the paths keep their ordinary form everywhere else, for comparisons and messages.

The same wrapping is needed in the sibling files that query kinds and sizes, append, move, delete and write temporaries. The move and delete calls there use plain Win32 calls too. Under Wine, GetFinalPathNameByHandleW reportedly gives up past MAX_PATH, so resolving a path from a handle needs a fallback. A test should create a file under a folder chain deeper than MAX_PATH. It should open it for update, including when it is read-only, then replace it and delete it. Both short and already-prefixed paths should pass through unchanged in behaviour.